The chi-square uniformity check that the question tests rely on lives privately inside that one test file. The sheet-writer tests now need the same check to confirm that sheets built without repeats still draw their questions evenly. The check should be shared by both test files, with the same statistics and behaviour, rather than copied.

Today `looksUniform` sits in this test file's anonymous namespace. It draws `draws` samples and counts them in a `std::map<QString, int>`. It fails if not every one of `categories` outcomes appears. Otherwise it computes Pearson's statistic against a small table of upper 0.01% points, keyed by category count 9, 28 and 64, and redraws once on failure so that a real bias still fails while a chance failure is one in a hundred million. The sheet-writer tests are gaining checks on sections drawn without repeats and want the identical helper. Copying it would let the two critical-value tables drift apart.

So I am moving the function unchanged into a shared test header, `common/chi_square.h`, under `drillpad::testing`. This file will include that header and pull the function in with a using-declaration, so the existing calls stay as they are. The other test file does the same. One thing still needs a look: whether the sheet tests call it with category counts outside 9, 28 and 64. If they do, `critical.at` will throw rather than fail cleanly, and the table would need more entries. The existing uniformity tests here should keep passing unchanged.